The pty test driver gets slow when it waits for text behind a very large terminal output. Every read rescans everything seen since the starting point, so a long dump costs quadratic time and can hit the 60-second limit. Waiting should cost about as much as reading the output once.

Right now wait_for loops on found_after(from, text), and found_after runs memmem over seen from `from` to the end each time take() brings in more bytes. Since `from` never moves, each chunk causes a rescan of the whole tail. With a huge output that adds up to quadratic work, and the fixed 60-second deadline can run out before the text arrives. I want each byte searched once. After a failed search I will move `from` up to seen_size minus strlen(text) - 1, because a match can only begin in those last bytes, where it may straddle the next chunk. This assumes text is non-empty.

I will also raise the deadline to 300 seconds so that a slow machine has room to read a genuinely long output. found_after becomes find_after and returns the match pointer instead of a flag. Any other callers of found_after probably need a look.

A test should produce a large output with the marker at the very end, including a marker split across two reads. It should confirm the marker is found once and in linear time.